The ODS reader builds every cell as a self-contained value that owns its own copy of the text, and collects the cells into a separate run-length sheet. The XLSX and XLS readers are moving to one compact shared sheet store that keeps cell text in a string table. ODS should produce that same sealed store, so all formats hand back one sheet representation and large text-heavy spreadsheets need fewer per-cell allocations.

Right now `OdsCellReader::Read` returns an `OdsCell` holding a `CellValue`. For text cells, `ReadParagraphs` builds a fresh `std::string` on every call, and `CellValue::Text` takes ownership of it. `TableReader` then passes the value to `RunLengthSheet::AddCells` after calling `StartRows`. I want the cell to carry a `PackedValue` instead. Its text goes into the `SheetStore` the reader is given, so the reader has to hold a reference to that store. `ReadParagraphs` becomes void and writes into a member `text_`, which keeps its buffer across cells. It must clear that buffer first, including on the early return for an empty element, or one cell's text would carry into the next. The error branch now parses and reports `text_`, and `string_value` cells go straight into the store.

`TableReader` has to own the store before it constructs the cell reader, so `sheet_` moves above `cells_` in the member order. Otherwise `*sheet_` would be read before it is initialized. Rows no longer open with `StartRows`. A single cell goes in through `PutValue`, and any row or column repeat goes in through `PutRun`. `Read` seals the store before returning it. Tests should cover multi-paragraph text joined by LF, text not leaking from an earlier cell into an empty one, error cells, and repeated rows and columns landing as runs.